The command tests share one temporary directory for the whole run. The per-test cleanup only removes the `one` and `two` folders, so files a test saves beside them, such as `results`, `empty.txt` or a name that is not UTF-8, stay there for the next test unless that test deletes them itself. The stub-program fixture sets up and tears down its own scratch folder in a different way. I want every test to start from an empty scratch folder that is removed whole afterwards, including names that are not valid UTF-8, and I want both fixtures to use one way of writing their files.

Today the test class holds a `QTemporaryDir` as a member. That gives one directory for the life of the test object, not one per test. `init` checks that the directory is valid, turns its `QString` path into `root_`, creates `one` and `two` with `std::filesystem`, and fills them through a local `WriteFile` helper that opens an ofstream with truncation. `cleanup` removes only those two subfolders. The save tests put `results` and `empty.txt` straight into `root_`, and nothing removes them. The test that saves to a name with a Latin-1 byte and `\xff` has to call `std::filesystem::remove` on its own target. Every new test that writes a file outside `one` and `two` would need the same care.

The stub-program fixture goes its own way. It calls `mkdtemp` on a `/tmp` pattern, and its comment says this is because the tests make names that are not UTF-8. It writes its scripts and desktop entries with raw ofstreams and calls `remove_all` in its destructor. So there are two ways to get a scratch folder, two ways to write a file, and two cleanup paths. Only one of them was chosen with non-UTF-8 names in mind. Removal through Qt probably goes through its own filename decoding, so I would rather not rely on it for such names.

I will use one small scratch-directory helper from the core test code in both places. It exposes `Path()` as a std::string and `Write(relative, bytes)`, which returns the full path. In the commands test I keep it in a `std::unique_ptr`. `init` makes a fresh one and `cleanup` resets it after the window is gone, so each test gets a clean, empty root and the whole tree goes away at once. I could keep the member and widen `cleanup` to remove everything under `root_`, but that keeps the leak-prone pattern and the odd split between Qt and `std::filesystem`.

`Write` has to create missing parent directories, because `init` no longer makes `one` and `two` and just writes `one/a.txt` and `two/b.txt`. It has to truncate, because several tests rewrite `a.txt` or `b.txt` after a search to test changed contents. `copyFileContentOfAnEmptiedFileIsEmpty` depends on writing an empty string leaving a zero-length file. The embedded NUL in the `b.txt` rewrite is passed as a sized std::string, so `Write` must take the bytes with their length and not as a C string. Returning the path lets the two save tests write their existing target and capture it in one step. In the stub fixture it lets `AddScript` chmod the script it just wrote. `root_` there is now initialised from the helper, so `dir_` must be declared before `root_`, and the fixture's `/bin` and other folders are still created in the constructor body. `<stdlib.h>` and the destructor's `remove_all` can go. The local `WriteFile` and the `<QTemporaryDir>` include go as well, and `ReadFile` stays.

In the non-UTF-8 save test, deleting the file is no longer needed for cleanup. Rather than drop the line, I will use it to check that the file on disk is as large as what reads back, which still touches the file by its raw byte name. `saveToAFifo...` and the other tests that build paths from `root_` should keep working, since `root_` is still a plain std::string path.

The existing tests should pass unchanged in meaning. What has to hold is that each test's `root_` holds only what `init` and that test put there, and that files written at the top level or under odd byte names do not survive into the next test. The helper's own tests, wherever they live, should probably cover the parent-directory creation, truncation, and removal of a tree with non-UTF-8 names.